Fault rules with latency hold calls in a plain sleep that nothing can interrupt. When a tester deletes a slow rule, or clears all rules, the calls already caught by it still sit out the full delay, and the tester cannot see the service answer until those delays end. When the host stops, it also waits out every pending delay. Removing a rule should release the calls it is holding at once, and those calls should go on to the service as if the rule had never applied. Stopping the host should cut the delays short without dropping the rest of the rule.

Today Apply in the fault rules hands back a FaultEffect with latencyMs, status, bodyJson and transportFailure, and nothing more. The serving host's Delay sleeps for latencyMs with std::this_thread::sleep_for and then reports whether the effect replaces the answer. The sleep is cut off from the rules: Remove and Clear erase entries under mutex_, but a thread already sleeping cannot learn of it. Nothing can wake the sleeper, so a stopping host waits out every delay too.

I will give each Entry a shared FaultWithdrawal flag. Apply copies that flag into the effect it returns. Remove and Clear set it under mutex_ and notify one condition variable. A new WaitOut on FaultRules does a wait_until on that condition variable with the deadline of the latency. It returns Withdrawn, Stopping or Elapsed, and EndWaits sets a flag for the stop case. I keep the flag behind mutex_ instead of an atomic so that the wait and the wake-up cannot race. Moving the wait into FaultRules is the natural place, since only the rules know when a rule is removed. Polling the rule list from the host's sleep loop would be clumsy and would still lag.

There are a few edge cases. A rule that leaves the list because its `times` ran out is erased in Apply, but it must not count as withdrawn, so Apply does not set the flag there. A rule removed before WaitOut is even entered, or one with zero latency, should still report Withdrawn, so I check the flag after the wait rather than trusting the timeout. Once EndWaits has been called, later waits return at once. On Stopping the rest of the effect still applies, so a call meant to fail does not reach the service while the host is going down. On Withdrawn, Delay returns false and the call proceeds normally. An effect with a null withdrawal never counts as withdrawn.

Delay in the serving host now takes the FaultRules and calls WaitOut, and no longer needs <chrono>. Both the remoting and HTTP paths pass host.faults_. The host's stop path probably needs to call EndWaits, and that still needs a look. Tests should cover four things. Removing a rule mid-wait returns Withdrawn well before the latency ends. Clear does the same. EndWaits gives Stopping and keeps the status. A rule used up by `times` still waits the full latency.